Several toolbar tests and benchmarks each define their own fake window frame: a juce::Component that also implements PatcherToolbarFrame, owns four PatcherToolbarComponents at the edges and reports one fixed patcher view as active. The copies are near-identical, about fifty lines each, and differ only in size, toolbar mode and a few helpers. Every change to the PatcherToolbarFrame interface means editing all of them, and they already drift: some lay out only one bar, some define createToolbarPin and some don't. I want one shared test frame that all of these suites use, with each suite passing only its own size and mode.

In this test file, ControlFrame is a 700×300 juce::Component that also implements PatcherToolbarFrame. Its constructor creates four PatcherToolbarComponents, one for each Position. resized() places them using PatcherToolbarComponent::kThickness: position 0 at the bottom, 1 at the top, 2 on the left and 3 on the right. The destructor resets the toolbars explicitly. Every other override returns a fixed value: the active view, toolbarModeFixed, no animation, no top bars, and a plain "pin" component from createToolbarPin.

The sibling suite's FakeFrame is the same class with three differences. It defaults to toolbarModeDynamic, counts notifyToolbarPinChanged calls in pinChanges, and exposes `mode` so tests can change it. The bench frames hard-code their bounds instead of computing them from kThickness. ControlsFrame only lays out toolbar 0, and it has control<C>() and controlObject() helpers.

I'll move the full implementation into one shared kivo::test::ToolbarFrame. It takes the view, the width and height, and a mode that defaults to fixed. It keeps tb(i), the public `view`, `mode` and `pinChanges`, the kThickness-based resized(), and the ordered teardown, so the toolbars go away before the Component base.

The obvious alternative is a template or a macro. I'm choosing plain inheritance instead, because each suite only needs to forward its constructor arguments, and derived classes can still add helpers such as BenchFrame::tick() and items(). BenchFrame's items() loses its const qualifier because it now calls tb(), which probably isn't const. That's acceptable for a bench.

There are a few edge cases:
- resized() returns early if toolbars[0] is still null. The shared class should keep this guard, since setSize may fire resized() before the bars exist.
- For the bench frames, the kThickness layout should give the same rectangles they used to hard-code, as long as kThickness is 34. I still need to check that value.
- ControlsFrame will now get all four bars laid out instead of one. Its control<C>() and controlObject() helpers will need to live on the base class, or in that bench file, if it still calls them. I need to check this.

The include paths differ between suites. The test files use "toolbar_frame.h" and the benches use "tests/support/toolbar_frame.h", so the build's include dirs have to cover both.

For tests, the existing toolbar and control suites should pass unchanged through ControlFrame and FakeFrame. This matters most for the pin-change counting and the dynamic-mode default that FakeFrame relies on. The benches should report the same item counts as before.